The main window's tests check behaviour, but there is no way to see what the window actually looks like across its views. I want screenshots of a realistic account in both light and dark appearance, written under build/screenshots. They should cover Today, a project, an area, the Logbook, a search, and the open account menu. That gives reviewers and documentation something concrete to look at, and shows visual regressions that assertions miss.

The test file already drives the main window through MainWindowDriver with realisticAccount() and quietServer(), and the driver can take a screenshot. What's missing is a test that walks the window through its main views and captures each one. Appearance comes from the QUILM_APPEARANCE environment variable, so a value-parameterized suite over a bool (light, dark) covers both without duplicating the steps. Each picture gets a "-light" or "-dark" suffix so the two runs don't overwrite each other.

Before every screenshot I assert that a view-specific item exists: headerTitle, projectNameField, areaNameField, bloomedText, searchHeader, signOutItem. Without that, a picture could capture a half-built or wrong view and nobody would notice. Navigation goes through ui.state().show with SidebarItem::forProject("kitchen"), forArea("home") and forList(ListKind::logbook), which assumes the realistic account has those ids; that needs a check. Search goes through setSearchText("kitchen"). Before opening the account menu I return to the project view, so the menu sits over a normal page and not over search results.

Dates and numbers in the pictures should not depend on the machine, so I pin QLocale to English/United States. Both the locale and the environment variable are global, and they would leak into later tests. So the driver lives in an inner scope, and after it is destroyed I restore QLocale::c() and unset QUILM_APPEARANCE. One caveat: an ASSERT failure returns early and skips that cleanup, which is acceptable for a pictures test but worth keeping in mind.